The docs promise that a browser that stops reading its event stream is dropped within the stall time. With a system-sized receive buffer, as real browsers have, the board only counts the stall from when the socket stops taking bytes. That can be a second or more after the page's last read, so a frozen page lingers past the promised time. It should be dropped within the stall time of its last read.

The test events_aBrowserThatStopsReading_isDroppedWithinTheStallTime has two rows: a 4096-byte receive buffer and the system's own. Today a fromItsLastRead column lets the system-buffer row measure the stall from lastTakenMs, the moment the client's side stopped taking messages, rather than from lastReadMs. That excuses the board for the time the kernel buffer keeps absorbing messages after the page has stopped reading. But a user sees the page stop at its last read, so the documented stall time is weakened exactly in the case that matters.

I want both rows to hold droppedMs - lastReadMs to limits.stallTimeoutMs, so I drop the fromItsLastRead column and its fetch. I keep a comment on the system row noting that it goes on taking messages after the last read. The qInfo line still reports both intervals, the buffered count and the sent count, which helps when it fails. The board's stall handling has to change to meet this bound, probably by not letting a large client buffer hide the stall. That needs a look on the server side. A browser-level test of a frozen page also helps: the page should be dropped within EventLimits{}.stallTimeoutMs of being frozen, and once active again it should reconnect and show Live.